Parts of the journal and closing-voucher code do not match the project's formatting style. One-line function bodies sit on a single line, continuation lines are indented oddly, and trailing comments are not aligned consistently. The code should read uniformly, so that style noise stops showing up in reviews.

This is a pure formatting pass with no change to behaviour. In this file, the helper `side` that returns 借方 or 貸方 has its whole body on one line. Elsewhere a function body opens on its own line, so I move the brace and return statement to match. The continued string concatenation in `messages::AmountNotTaken` is aligned under `std::to_string`; I indent it by one step instead. The trailing comment on `firstDebitCode, firstCreditCode` in `BuildClosingVoucherRows` has three spaces before `//`; it gets two.

The same rules apply in the other files. A short free function such as the test's `PrintTo` gets its body on separate lines. Long signatures like `TaxRowOf` are rewrapped in the header and in the source file alike. Trailing comments on consecutive lines in structs and enums are padded to one column. Long test-case rows wrap before their last value. Nothing is renamed and no string changes, including the Japanese messages the tests compare against. The existing tests should pass without edits, and a build should confirm nothing else moved.